The SVD of a tall matrix spends most of its time applying plane rotations. Each rotation, including the ones that only flip the sign of a column, is carried out over the full length of its columns before the next one starts. For long columns this streams the whole matrix through memory again and again, so large networks are slow. I want the rotations applied in a more memory-friendly way. The results must match the current one-at-a-time application bit for bit, and the least-squares solutions must stay correct on problems large enough to exercise the new path.

Today the iterations build each plane rotation and apply it straight away down two whole columns of the column-major matrix. A rotation is either a proper rotation between columns x and y with cosine c and sine s, or, when y is negative, a flip of the sign of column x. Every element in the pair is touched once, and then the next rotation walks the same long columns again. For a tall matrix the columns are far longer than what stays in cache, so the cost is driven by memory traffic rather than arithmetic.

I plan to collect the rotations of an iteration into a batch and apply the whole batch to a band of rows before moving on to the next band. Within one row, the rotations depend on each other only through that row's own values. Different rows never interact. So running all rotations over rows in a band, one band after another, does exactly the same per-element arithmetic in the same order as rotating whole columns one at a time. That is why I can insist on bit-identical results rather than a tolerance. The one thing to watch is that the band kernel uses the same expressions, x·c + y·s and y·c − x·s. If the compiler contracts these into fused operations in one path but not the other, the results would differ, so the kernel's form needs a look. A blocked or vectorised rewrite that changes the order of operations within a row would not give exact agreement, so I am not taking that route.

There are several edge cases. The column length may be shorter than one band, exactly one band, or one band plus or minus a row, so the final partial band needs handling. Sign flips are mixed in with proper rotations and must stay in sequence. The batch can fill up before an iteration ends, so the SVD code has to flush a full batch and then keep collecting. The SVD caller also has to flush any remaining rotations before it reads the matrix.

For tests, I will add a direct test of the batched application. It uses random columns and a long random sequence that includes sign flips at regular intervals, and skips pairs where x equals y. The lengths are 1, 31, 32, 33 and 100, chosen around what is probably the band size. The result is compared with EXPECT_EQ against a naive whole-column loop. I will also add a larger plane network to the existing tall-matrix cases, so that an iteration produces more rotations than one batch holds and the flush path actually runs.

Finally, the existing comparison relies on the reference decomposition. I want one check that does not depend on it. For each case I solve with the fast decomposition and form the residual r = A·x − b. Each column of A must then be orthogonal to r, with a tolerance scaled by the sum of the absolute products plus one. That pins down correctness even if both decompositions were to drift in the same way.